The account editor tests are heavier and more fragile than they need to be. The port-switching check runs as six table rows, each building a fresh editor. A separate test asserts pixel geometry and tab order of the editor's rows, which depends on fonts and platform styling rather than on behaviour. The certificate-rejection test wires up protocol capture only to decorate a failure message. I want the suite trimmed to behaviour that matters: how choosing the encryption moves the usual ports, and that a rejected certificate is recorded. It should be quicker to read and less likely to break for reasons unrelated to the code.

Today `choiceMovesTheUsualPorts` is data-driven. For each of six rows it creates a new `formAccount` on the heap and checks that a new account proposes "SSL/TLS 993". It then sets `Combo2` to a starting index, types a port into `Text3`, switches to the target index and compares the port. Next to it, `editorRowsDoNotOverlap` shows the editor and checks that visible direct children of the editor and of `Frame2` fit inside their parent and do not intersect, skipping `Shape1` and `Label1`. It also walks the focus chain from `Text1` to confirm that `Combo1`, `Combo2`, `Text9`, `Command8`, `Text5` and `Command7` are reachable.

The geometry test is the main source of fragility. Whether two widgets overlap by a pixel depends on the style, font metrics and display scaling the tests happen to run under. A pass or failure there says little about whether the editor works. I am dropping it entirely. Nothing else in the file seems to need `QGroupBox` or `QLabel` once it is gone, so those includes can go too.

For the port rule, I am keeping the behaviour but folding it into one editor instance that walks a sequence of choices. A small lambda sets the port, picks the encryption index and records the resulting port. Each step's starting index is then the previous step's target. The first recorded entry is the new-account proposal "SSL/TLS 993". Then 993 goes from SSL/TLS to STARTTLS and becomes 143. It stays 993 moving from STARTTLS to none, and becomes 993 again when 143 goes to SSL/TLS. 9993 stays when leaving SSL/TLS, and 1143 stays when entering it. A single `QCOMPARE` on the whole `QStringList` reports the first step that differs, with its index, on failure, which is easier to read than six separate rows.

The order matters, because each transition's "from" is implicit. I choose the sequence so every case starts from the index it names. The old "993 from SSL/TLS to none" row is not reproduced step for step. Leaving SSL/TLS is still covered by the STARTTLS step, which exercises the same rule. If I decide that target deserves its own check, I can append another pair of steps.

A plain stack `formAccount` is enough here. The editor is never shown or handed to anything that takes ownership, so the `unique_ptr` adds nothing.

In the certificate test, the `protocol` list and the `SetProtocolSink` hookup only feed the message of a `QVERIFY2` on `RejectedCertificates().size()`. A direct `QCOMPARE` against 1 is clearer, and on failure it prints the actual count, which is the fact that matters. The rest stays as it is: the alert dispatcher counting cycles, the 20000 ms wait for one cycle, and the `formZertifikat` check against the Dovecot certificate fingerprint. Whether the protocol sink is still used elsewhere needs a look before anyone considers it unused. The tests should pin down the new-account default, the 993/143 swap only when entering or leaving SSL/TLS, and exactly one rejected certificate after a check cycle.